The user's guide's Chinese half quotes with ASCII double quotes instead of “…”. It also speaks of hidden files and of a kept old transcript being cleared automatically, and the program does neither. The Chinese text should read naturally, describe only what actually happens, and tell the reader a kept old transcript can safely be deleted.

The guide test already checks that the guide's message section matches guide_list(), and that the file starts with a UTF-8 byte-order mark and uses CR LF. It does not check the wording of the Chinese half, so it has drifted. That half uses ASCII '"' where Chinese punctuation wants “ and ”. It also claims things the program does not do: it mentions hidden files, and it says an old transcript is cleared or deleted automatically. The guide text needs fixing. The source it is generated from still needs a look, probably in another file.

I'll pin this down in the same test. I'll take the Chinese half as everything before the "draft2srt user's guide" heading and assert it has no ASCII '"'. The English half keeps its own quotes, which is why I cut there instead of scanning the whole guide. If the heading is ever missing, find returns npos, substr then takes the whole guide, and the check gets stricter rather than passing silently. The phrases 隐藏文件, 自动清除 and 自动删除 must appear nowhere in the guide. 可以放心删除 must be present, so the replacement wording actually tells the reader the old transcript may be deleted.